Writing a track with many points, especially with extra points filling each stretch, is slower than it should be. Every GGA and RMC sentence is formatted one after another on a single thread, and the cost builds up on long tracks while the other cores sit idle. Sentence formatting should use the machine's cores. The track file, the output table and the listener must still get exactly the same sentences in the same order. Stopping and write failures must still end the track cleanly, and the summary and last-position texts must still describe what was actually written.

Today each position goes through one path. WritePoint, or the extra-point writer, calls WriteSentencePair. That uses BuildGga and BuildRmc, which fill the SentencePair member m_pair and the m_sentence string. ListSentence puts each sentence into the output table and returns it with its "\n". Each pair is then written to the file before the next position is even formatted. Course and speed sit in members (m_dCourse, m_dSpeed) and are read at build time. Formatting and writing are therefore interleaved and strictly serial. The string-based building also means the work cannot be handed to another thread without sharing that state.

The fix I want separates "what to write" from "formatting it". A position of the track becomes a small value holding the clock, the latitude and longitude texts or numbers, and the course and speed as they stand at that moment. I add it to the batch being filled. Full batches go off to be formatted in parallel, and the writer then takes formatted batches in order. The benchmark already points this way: BuildGga and BuildRmc become free functions that write into caller-supplied char buffers sized by kSentenceCapacity, and WriteFixed replaces AppendFixed. These functions hold no engine state, so any thread can run them. I could simply speed up SentencePair in place instead, but that keeps one core busy and the rest idle. Formatting per sentence on separate threads would cost more in handoff than it saves, so batches are the right unit.

How many batches are in flight matters. If I use fewer than the machine runs at once, cores go unused. If I use more, the writer falls far behind and a stop request leaves a lot of wasted formatting. I cap it at the thread count, with 2 as the default (m_batchesAtOnce). Anything the formatting threads need from the track settings is converted once when the track opens. That covers the period, the step in metres, and the RMC date of clock 0 (kept as an optional, since RMC sentences are not always dated), so no thread reads mutable engine state.

Ordering and ending are where I need to be careful. WriteBatch writes each pair in turn to the file, the output table and the listener, and it stops as soon as the track ends, whether from a failed write or a stop request. Sentences already formatted past that point must never reach the file. Formatting now runs ahead of writing, so the last position formatted is no longer the last one written. I therefore keep the last fix whose sentences actually went out, and the last-latitude and last-longitude texts and the summary should come from it. Closing the track has to flush the partial batch and wait for all pending batches (waitForAll) before CloseTrack.

Some things leave the class as a result. These are BuildGga, BuildRmc, ListSentence, WriteSentencePair, m_pair, m_sentence, the Speed() accessor and AbsDifference. The reporting that AbsDifference did for a negative or non-number result must still happen wherever the speed is now computed, and that needs a look. Any caller of Speed() also needs checking. The nmea header include gives way to the batch header, which probably brings it in. WriteExtraPoint takes numeric coordinates, so it can format the "%.5f" texts on the formatting side.

Tests should pin down byte-identical track files against the serial writer, for every track mode, with and without extra points, and for tracks shorter than one batch and exactly one batch. They should also check that a stop in the middle of a batch ends the output on a pair boundary, and that the output table rows and the last-position texts match what was written rather than what was formatted.